Dragging a sound file from the file manager onto the patcher, onto a drum row's file button, or onto a file panel only works when the file ends in ".wav". The players and the file dialog already read other formats, such as FLAC, so those files are refused for no good reason. Every format the file chooser offers should be accepted on drop, in any letter case.

Today VTFileDrop is built around a single extension string. install takes one extension, fileOf checks the one dropped local file against it, and the object stores it in extension_. Each caller passes ".wav" or ".vtx". The patcher's IsSoundFileDrop separately hard-codes endsWith(".wav"). Meanwhile VTSoundFileReader::readableExtensions() already lists what the players can read, and the dialog filter builds its patterns from that list. The drop targets are simply out of step with it. I'll have the drop take a list of extensions, each with its dot, and accept the one file if its name ends in any of them, ignoring case. I also want a public hasExtension helper so that the patcher's own check uses the same rule and stops duplicating it.

The chooser gains a dotted extension list, built once from the reader's list. The dialog filter, the drum rows and VTFilePanel all use that list. The main form's document drop becomes {".vtx"}. The drop still requires exactly one local file. A test should drop an upper-case "Beat.FLAC" on the patcher and check that the drag is accepted and a LoopPlayer is created holding that file.